Opening a large file that is not a download file, such as a disk image, reads through its whole first line before it is refused. With no line end, that can mean the entire file. A line whose first byte can never be accepted should be refused at once, so the refusal comes promptly.

Today ReadLine keeps appending buffer chunks to the sink until it finds a line end or Fill fails. SkipString uses a CountSink, which only records the length and the first byte, yet it still drives the read to the end of the line. For a gigabyte of zeros with no newline, that means reading everything. The format check in OnOpenDocument only cares whether the first byte is 'S' or ':'. Once that byte is known and rejected, the rest is wasted work. I give each sink a Stopped query. ReadLine asks it after each chunk is appended and returns TRUE early. StringSink never stops. CountSink stops when an accept callback is set, it has seen at least one byte, and accept(first) is false. SkipString copies the file's m_pfnAcceptFirstByte into the sink. This stays a filter on the file rather than logic inside ReadLine, so ReadString is unaffected.

The early return leaves m_pos at m_end mid-line, so whatever follows probably has to treat that line as the refused one; I need to check the caller stops reading there. The document sets the filter after AdviseSequential. The test should use sparse 1 GiB files, both an all-zero image and one with good S1 lines first. It should expect the format refusal message, including the line number for the file with good S1 lines, and well under 16 MiB read according to /proc/self/io.